The deflate and inflate wrappers each carry their own copy of the same zlib plumbing: the z_stream, a pointer to the output file handle, a 256 KiB output buffer, an init flag, a running byte count, and the code that resets the output window and writes out what zlib produced. Any fix to one side can easily miss the other. This should live in one shared place, with no change in behaviour for callers.

Right now ZFCDeflater::State and ZFCInflater::State are two near-identical structs. Each one holds a z_stream, a ZFCFileHandle pointer, a std::vector output buffer sized by a file-local kOutputBuffer constant, an inited flag and a written counter. In every loop, both point next_out and avail_out at the whole buffer. They compute what zlib produced as buf.size() minus avail_out, then write that many bytes to the handle and add it to written. My plan is to move the fields and those three actions into a small internal base, kit::ZlibStream, in a private header. It provides resetOutput(), produced() and writeOut(n). Both State structs inherit from it. Each keeps only its own extras: reachedEnd and limit for the inflater, and the flushOut convenience for the deflater.

I prefer inheritance to a member object because the existing code already says s.strm, s.written and so on. Only the buffer handling then needs editing. The inflater's limit check still reads produced() and written before it calls writeOut. That order matters: the rejection has to happen before anything reaches the file. flushOut must still skip zero-byte writes. The zlib.h and ZFCFileHandle includes can come out of both files if the new header brings them in. I still need to check that deflateEnd and inflateEnd teardown, which I am not changing, still see the same fields. The existing round-trip tests should pass unchanged. They should cover a multi-buffer payload and the over-limit case in the inflater.